Pasting an image through a selection mask only works if the mask shares dst's top-left origin. The mask is always read at dst's own pixel coordinates. A mask placed at an offset, such as a selection region, cannot be honoured. Callers need to place the mask anywhere relative to dst so a paste fills the selected area correctly.

Right now LXCopyThroughMask reads the mask at the destination coordinate (x, y). It treats a sample as unselected only when x or y reaches past the mask's width or height. The mask is implicitly anchored at dst's origin. For a mask that lives somewhere else there is no way to say so, short of building a full-size copy first. I'll add maskX and maskY parameters, both defaulting to 0 so existing callers keep their behaviour. The sample for dst pixel (x, y) becomes mask (x - maskX, y - maskY). Since the offset can put that coordinate below zero, the bounds check now also has to reject negative mx and my as unselected.

The recursive call for the alpha channel has to pass the same offset. Otherwise colour and alpha would be masked differently. The header comment must say how the offset maps pixels. A test should paste the clipboard into a rectangular selection on a larger image. It should check that the pasted run starts at the selection's corner, with black on the pixel just left of it. It should also check that the run's width and its aspect-kept height come out right.